The KubeSvc service can list namespaces and pods, but it offers no way to start streaming logs. A pod-log tab needs one reader per pod and container, and a file tab needs a file reader. Callers should be able to start either through the service and get control back immediately.

KubeSvc today holds a runtime and exposes promise-returning calls such as get_pods, which issues list requests one after another and stops at the first failure. The log readers probably already exist as free functions in the kube_svc namespace and take the runtime explicitly. Callers that only hold a KubeSvc would have to reach into its runtime to use them. That is the missing piece. I want thin member wrappers that pass *runtime_ and forward everything else by move. They start the work and return void at once, because the output goes through the WorkerSender and the stop signal comes in through the StopReceiver. A promise would be the wrong shape for an open-ended stream. The types StopReceiver, WorkerSender and ClosedFlag need log_stream.h, so the header includes it.

The pod variant carries since_seconds and load_previous_logs, and the file variant takes only a path, a StopReceiver and a WorkerSender. The wrappers must not hold anything beyond the call, so the moves matter. A test should check that both calls return before any log line arrives, and that signalling stop ends the readers.